Motion-JPEG cameras served over https with a self-signed certificate cannot be read. The stream reader keeps reconnecting without ever telling the user why. Such a camera should work once its certificate fingerprint is listed in the settings, as single-picture downloads allow. Until it is listed, the refusal should be logged once, with the line to add.

Right now MjpegStream's reader thread sets up a libcurl handle in ReadOnce and performs the request with libcurl's own certificate check. An https camera whose certificate no authority vouches for fails every connection. The reader just pauses and retries, so the user gets no explanation and has no way to trust the camera. The picture downloader is getting a WebTrust/WebTlsCheck pair that covers the system store, the host name and listed SHA-256 fingerprints. I'll reuse it here rather than build a second check. The stream owns a WebTlsCheck that defaults to the system rules, and SetTrust, called before Start, replaces it. The reader calls Attach on each handle.

A refused certificate fails on every reconnection, so logging each refusal would flood the log. I keep the last refusal message in lastRefusal_ and warn only when the message changes, and I clear it once a picture is delivered. One test covers a certificate the store vouches for, which should give a picture on the first connection. Another covers a self-signed camera: there should be one warning containing the fingerprint line while it keeps retrying, then a picture once the fingerprint is listed, since the list is read per handshake.